This index-parsing header does not match the formatting used in the rest of the codebase. Its struct, enum and class bodies are indented by two spaces where the neighbouring sources use four. A few trailing comments also sit out of line with the comments around them: the one after the clip-file-name formatter, the one on the exact-name map in the folder lookup class, and the one after the parent-path helper. I want the file brought into line with the project style so that running the formatter over the tree leaves it unchanged. Behaviour and declarations should stay exactly as they are.

The header declares small value types: `IndexDate`, `IndexChannel`, `IndexSegment` and the `IndexFileError` enum. It also declares the `Format*` helpers, the `FolderNames` class and a few path helpers. Every member inside those braces is indented by two spaces. The rest of the code I work with is indented by four spaces, for example the playback interaction classes and the test page. The trailing comments also drift. Most of the `Format*` declarations line their comments up in one column, but `FormatClipFileName` puts its comment two spaces after the semicolon. In `FolderNames`, the `m_exact` and `m_folded` comments start one column apart. `ParentPath` and `FileNamePart` do not line up either.

The likely cause is that this file was written or last touched under different formatter settings, or formatted by hand. The other sources are being reflowed to the same project style at the same time. There, declarations and calls that were wrapped early are joined onto one longer line. A stray blank line after the includes and the `} // namespace` spacing are also being normalised. So the right fix is to apply the shared style to this header as well. Patching a few lines by hand would miss something and would be undone the next time the formatter runs.

I keep the job purely mechanical. Member bodies move to four-space indentation. `public:` and `private:` stay at column 0, as they are now. Trailing comments snap to a common column within each block. The two maps keep their comments, now aligned. The `Format*` group gets a single comment column, including the `"<start14>_<end14>_<number>.mp4"` note. Nothing else changes. The enum keeps its trailing comma after `ReadFailed` and its order, so values such as `None` and `Missing` stay the same. Default member initialisers, the `unsigned number = 0` field, the `using IndexTime = RecordTime` alias and every signature stay as they are. The `kSegmentRecordBytes` and `kSourceNameBytes` constants are untouched.

The edge cases to watch are the ones where a formatter might do more than move whitespace. It could reorder or merge declarations, wrap a long comment onto a new line, or move a comment away from the line it describes. Here each comment still ends on the same line as its declaration, and the parser comments above `ParseSegmentIndex` keep their wording. Callers need nothing from this, since no name or type changes. I should still look at whether other headers in the same module remain at two-space indentation. If they do, they belong in the same pass so the style does not split by file.

No behaviour changes, so no new test logic is needed. The existing parser, path-resolution and search tests should build and pass unchanged. That confirms nothing beyond whitespace moved. What should pin this down is a format check over the tree: running the formatter in check mode should report this header as clean afterwards, and it should keep flagging any later drift.